Merely opening the settings store, even to read one value, creates the settings folder on disk. A user who never changes a setting still ends up with an empty config directory. Only a write should create the folder, and reads should leave the filesystem untouched.

Right now `open` in the settings store calls `QDir().mkpath` on the parent of the settings path before it builds the `QSettings`. So every time the store is opened, including a plain `contains("language")` check, the whole folder chain gets created. That is where the stray directory comes from. I want to drop the eager `mkpath` and rely on the write path to create the folder. I expect `QSettings` to make any missing parent directories when `sync()` writes the file, but I still need to check that this also holds with the custom `jsonFormat()` and atomic sync. The other choice is to keep a manual mkpath and defer it to our own write wrapper, but that means tracking every place that writes. Letting `QSettings` handle it is simpler, as long as it really does.

The test should use a scratch folder nested two levels deep, `config/Pulvo`, so that any mkpath on any ancestor would show up. Through `setFolderForTesting` it reads a key and asserts that `config` does not exist afterwards. Then it sets a value and calls `sync()`, and asserts `NoError` and that `applicationPath()` now exists. That pins down both halves: reading creates nothing, and writing creates the folder.